The torch-level test for the flash LED checks the pulse bursts by replaying the recorded GPIO event log and cutting it into bursts wherever the gap between two rising edges is at least 250 µs. That ties the test to simulated timestamps and to a made-up gap threshold, not to what the driver actually does. The test should instead confirm that each burst ends in the driver's 500 µs pause, at the expected running pulse count, and that every pulse edge comes after the 2 µs pause. That gives the same coverage but holds up if simulated timing changes.

At present, TorchLevelsRunThePulseProgramOncePerChange sets the torch current to 5, sets it to 5 again (which must do nothing), then sets it to 30. After that it walks BoardGpioEvents() for the kTorch line. It counts rising edges and starts a new burst whenever a rise comes 250000 ns or more after the previous one. It expects bursts of 20, 5, 19 and 4, twice over. So the test depends on each event's timeNs being exact and on 250 µs lying safely between the intra-burst spacing and the 500 µs gap. If the simulated clock or the event timestamps change, the test can break even though the driver's pulse program is unchanged.

The driver already marks both boundaries through clk_pause calls: a 500 µs pause after each burst and a 2 µs pause before each edge. I plan to register a call listener with ChipSimAddCallListener before the first SetCurrent. Each time clk_pause(500) is called, it records BoardGpioLineState(kTorch).rises. Running totals are simpler to check than per-burst sizes: 20, 25, 44, 48 for the first change, then 68, 73, 92, 96 for the second. The repeated SetCurrent(5) falls inside the listener's window and should add nothing, and that is the point of it. I remove the listener right after the last SetCurrent, so later code cannot append to a vector that is about to go out of scope. The listener checks args.size() before indexing, so a clk_pause with unexpected arguments is skipped instead of read out of range.

For the per-pulse timing I count the clk_pause calls made with argument 2 through CallsNamed. Each pulse is a low and then a high, and each is preceded by a 2 µs pause, so I expect 2 × 96 of them. This assumes nothing else in the fixture issues a 2 µs clk_pause during the test, which I should confirm. The existing checks on total rises and final line levels stay as they are.